The platform layer is gaining a way to set the system clock. Tests need a fake that stands in for it, so that no test ever touches a real machine's time. Today the fake platform cannot do this. It should log each clock change with a readable UTC date and time, keep the last time it was given, and be able to fail with a chosen error on demand.

The fake platform already overrides each Platform_API call and records a one-line text per call. Examples are "fstype <path>" for filesystem_type, plus public knobs like disk_ok and fs_type that steer the outcome. Platform_API is getting a set_system_time(const SYSTEMTIME*) entry, so the fake has to override it. Otherwise the new SetSystemTime tests could not run against it. I'll follow the same pattern. I record "set_time YYYY-MM-DD HH:MM:SS" formatted with snprintf, which means adding <cstdio>. I keep the whole SYSTEMTIME in last_time, because the recorded line drops milliseconds and day of week and the tests compare every field. A set_time_ok flag plus a set_time_error defaulting to EPERM lets a test make the call fail through SetLastError and return FALSE, the way a real clock_settime refusal would.

The call is recorded and last_time is stored even on failure, so a test can see the attempt was made. The fields are unsigned WORDs, and I widen them with unsigned{} to match %u. A year above 9999 is valid up to 30827, and that only widens the %04u field; the 64-byte buffer still fits it. The tests should pin the exact recorded line, the full last_time, and that a refused time never reaches the fake at all.